The client thread's reconnect loop has become hard to follow. One long body does everything: it resets the per-connection state, connects, runs the library loop, works out whether the broker stayed silent or stalled, reports a lost connection and builds the failure record. It then also decides whether to drop to MQTT 3.1.1, give up, or wait and retry. Even the final reason for giving up is only settled at the point of giving up. I want one connection's result, including its finished message, to stand on its own, so the retry policy reads plainly. Behaviour must not change.

Today `MqttClient::run()` does two jobs in one loop body. The first is serving a single connection. It clears `m_refusal` and `m_disconnectReason` and fills an `mqtt::Failure`. It calls `connectOnce` and, if the broker was reached, runs `loopConnection` with a timer so it can tell a silent broker from a stalled one. It emits `disconnected()` if `m_connected` was still set, copies `m_acceptedAt`, the refusal and the disconnect reason into the failure, and invalidates `m_acceptedAt`. The second job is policy. It turns the failure into an `mqtt::Outcome` through `outcomeOf` and overrides that with a "Later" outcome when the broker was silent or stalled. It then switches to MQTT 3.1.1, gives up, or backs off with a doubling wait.

The two jobs are tangled in a specific way. The outcome's `why` is not final when the outcome is built. The `giveUp` call decides on the spot whether to use `tlsFailure()`, "cannot find the host …" for `MOSQ_ERR_EAI`, or `outcome.why`. So anything that looks at the outcome before that point sees a message that is not the one the user will get. The policy code also has to reach back into `failure.code`.

I want to pull the per-connection part into its own member function that returns both the failure and the finished outcome together. Then `run()` keeps only `fresh`, `mqtt5`, `waitMs` and its branches on `outcome.retry`. `giveUp` can just take `outcome.why`. The TLS and EAI wording moves into the new function. It applies only when the outcome is `Retry::Never` and the code matches, exactly as the old `giveUp` call did, since that call was only reached on Never. I considered returning just the outcome. But the backoff reset still needs `failure.upMs` to compare against `stableMs`, so the failure has to come back too. A small nested struct holding both is the simplest choice. I declare it in the class header, forward-declared there next to the new function, and define it in the source file.

Order matters in a few places, and I have to keep it. The silent check reads `m_connected` before the exchange that emits `disconnected()`, so the exchange still has to come after it. The stall override is applied after the silent one, so a stall still wins if both hold. The TLS/EAI rewrite comes last, after both overrides. A silent or stalled connection is therefore never given the TLS or host message, because its retry is Later. `fresh = false` and the `stopping()` check stay in `run()` after the call, as before. That way the state is still reset and `disconnected()` still goes out even when stopping.

In `run()`, the queued `retrying` lambda captures `why` and `anotherClientLikely` from the returned outcome by value. That is fine because the returned struct is a local const copy. The 3.1.1 fallback still sets the protocol option on `m_mosq` and continues without waiting. Nothing else in the file should need to change. The new function and the struct need declarations in the header, and I add those there.

Since this is meant as a pure restructuring, tests should pin down the behaviour the old code had. TLS and unknown-host failures that are Never should surface through `failed()` with the TLS description and with "cannot find the host" plus the host. A broker that stays silent for at least `answerTimeoutMs` should produce a retry with the "did not answer" message. A stall should produce the "took nothing" message. A connection that was up for at least `stableMs` should reset the wait to `firstWaitMs`. Any refusal that `outcomeOf` maps to the 3.1.1 retry should still reconnect at once without a `retrying` signal. These probably need a fake or scripted broker. The existing tests for `outcomeOf` cover only the mapping itself.